The coroutines that list connection profiles and read their device ids hold each pending operation in a variable with a meaningless numbered name, such as pending17 through pending23. The test helpers do the same with operation42, operation44 and operation45. The numbers carry no meaning and make the code hard to read and review. I want these variables renamed to say what each awaited operation is doing. Behaviour stays exactly as it is, including keeping each awaited operation in a named variable before it is awaited.

Right now list_profiles, profile_device_id, profiles_by_device and this_devices each store the awaitable from run_blocking_here or from a nested coroutine call in a local first. They then co_await std::move of that local. The locals carry numbered names like pending17 and pending20. A reader learns nothing from them, and the numbering suggests an ordering or registry that doesn't exist.

I'm keeping the two-step form and changing only the names. The coroutine note in the connection header explains why. Under g++ 12 the temporaries of a co_await expression are destroyed twice, so an operation with by-value arguments must be named first. Folding these back into the co_await would reintroduce that hazard, because the lambdas capture strings and the calls take a std::string path. So list_profiles becomes listing and the device-id read becomes id_read. Inside list_profiles, the blocking call becomes listing, and in profile_device_id it becomes reading. Each name is scoped to its own coroutine body or loop iteration, so reusing listing and id_read in both profiles_by_device and this_devices causes no clash. The test helpers that wrap enrollment_profiles, list_profiles and run_shell_script can use a plain operation, since each lambda awaits only one thing.

Nothing semantic changes. The fallback to a single default entry when the blocking listing fails stays, and so does the nullopt when the device id can't be read. The existing tests should pass as they are. The profiles listing test, which checks five entries with default first, already pins the order.